The synthetic log generator has become repetitive. Its command-line parsing is one long chain of near-identical branches, one per share or count option, each repeating the same range check and scaling. The Claude and Codex writers each carry their own copy of the same state, budget arithmetic and huge-tool-output handling. Adding or changing an option, or a piece of shared writer behaviour, means editing several places that can quietly drift apart. I want each of these rules stated once, with the same options, bounds and output shapes as today, and a cleaner error for a zero `--days`.

Today `parse` reads each option through a chain of `name == "..."` comparisons. Eight options are shares from 0 to 1, each going through `parse_share`, which rounds the value times 1e6 into a `std::uint32_t`. The whole-number options go through `parse_count` with their own upper bound, except `--size-mb` and `--huge-line-mb`, which inline the same rounding and multiply by 1024 twice. `--days` uses `parse_count` with a bound of 100'000, then rejects zero with its own "--days must be at least 1" message. `--start` parses its date inline in the middle of the chain.

The shares and counts differ only in name, target field, upper bound and unit. I will make each group a constexpr table. The shares are pairs of name and pointer-to-member of `gen::Options`. The counts are a small `Count` struct holding name, `std::uint64_t` member pointer, max and unit, where unit is 1 or `1 << 20` for the MiB options. `parse` looks each name up in the two tables with `std::find_if` and falls back to the remaining special cases: `--out`, `--start`, `--days` and `--service-tier`. This needs `<algorithm>`, `<array>` and `<utility>`. I still need to check that `seed`, `size_bytes`, `small_files`, `huge_lines` and `huge_line_bytes` really are `std::uint64_t` in `Options`, and that the share fields are `std::uint32_t`, or the member pointers will not fit.

I am choosing tables over a helper per kind because helpers still leave one branch per option, and that chain is the part that keeps growing. `--days` stays out of the count table because its field is signed and its lower bound is 1, not 0. Giving `parse_number` a lower bound of 1 replaces the separate zero check. The error then comes from the shared range message. An input like 0.4, which used to round to zero and hit the old message, is now rejected by the range check itself. The date parsing moves into `parse_start` so the chain only reads options. `--awkward` keeps its values, just written with a chained assignment.

The writers get a private AgentWriter base in the shared header. It owns the options reference, a random stream seeded from `seed * 2 + stream`, the content pools, the budget and `written_`. It also provides `remaining()` and `tool_output()`, which hands out huge outputs while any of `--huge-lines` are left. Claude keeps stream 1 and half the huge lines rounded up. Codex keeps stream 2 and half rounded down. The Claude file then no longer needs its own `<algorithm>` include.

There is one subtle edge. Codex used to draw a normal-size output first and then overwrite it when a huge line was due, which consumed random numbers that were then thrown away. Claude never did that. Sharing `tool_output` aligns Codex with Claude, so Codex output probably shifts for any run with huge lines. The determinism test pins seed 11 and relies on that seed producing every awkward shape, so I need to re-check which seed covers each shape at least once and update the seed and its comment. It would also help to note near the date code why the generator keeps its own calendar rather than the program's. The benchmark's usage comment should point at the built generator.

Tests should pin down a few things. Every share and count option is still accepted, with the same bounds and scaling, including MiB to bytes. `--days 0` and unknown options still fail. A fixed seed still gives identical output across runs and worker counts, which the determinism test covers once its seed is settled.